The stream-format helpers still declare and define a canonical-format builder and a routine that sets the format on both bus 0 scopes. Per-unit format setup now belongs to the shared hosting layer. These leftovers duplicate that logic and should go, keeping only probing, comparison and description.

This header still declares CanonicalFormat, which builds a 32-bit deinterleaved float format, and SetBusFormats, which calls AudioUnitSetProperty on the input scope and then the output scope of bus 0 and returns the first non-zero status. The validation probe is becoming a subclass of the shared hosting unit. It sets its formats through SetStreamFormat and renders through RenderList, and the property writer next to it is going away too. So these two helpers probably have no callers left. I drop both declarations here and both definitions in the source file, and switch that file's include to QuenzalHost.h. I'm not keeping them as thin wrappers, because that would leave two paths for setting a format that could drift apart.

FormatProbes, SameFormat and DescribeFormat stay as they are. PcmFormat and the flag constants are still used by the probes, so they stay too. I still need to search the project for any other caller of CanonicalFormat or SetBusFormats. That could be a check that relies on the first-refusal status, and it would need to use the host's format setter instead. The existing tests should pin down that a probe, once configured, gets the same formats on both buses as before and still renders cleanly.